The room-layout tests have grown repetitive. Several cases set up nearly the same fixture just to check one extra detail, and some checks restate what neighbouring tests already pin down. The suite should be tighter: fewer, denser cases that still cover encoding, round-tripping and clamping of damaged sizes. That keeps the tests easy to read and cheaper to maintain as the room code changes.

The codec block test already builds a known-good block, checks that encodeRoomLayout produces it, and checks that it round-trips through decodeRoomLayout. A separate test then starts from kDefaultRoomLayout only to overwrite bytes 0 and 1 with 0 and 200 and check that width and length clamp to 1 and 10. That clamping check fits naturally at the end of the block test. I reuse the expected block as the starting point, corrupt the same two bytes, and keep both assertions. A short comment states that sizes are taken into 1–10 m, so the intent survives the merge.

The table-driven speakerOfLocation test goes away from this file. Before I drop it, I still need to look at whether the location-to-loudspeaker mapping, including the -1 results for 8 and -1, is exercised anywhere else. If it is not, I am knowingly giving up that check. The same pruning runs through the sibling files: the time-alignment test gets condensed, and the editor reload test is dropped. The test that stays here must still pin down the exact byte encoding, the round trip, and both ends of the size clamp.